On the error screen, when the message contains a link to the status page, the link can only be opened with the mouse. Keyboard users cannot tab to it or activate it. The message should become a tab stop that opens the status page on Space or Return, and only when it actually points there.

Today Error::viewDidLoad looks up the status page string and swaps it in for the placeholder. When Constants::isStatusPage() is set, it colours and links that text, and the error field opens the page through its mouse press and release handlers. Nothing makes the field focusable or reacts to keys, so the link is unreachable without a pointer. I'll add setLinksToStatusPage(bool, description) to the field and call it in the same deferred singleShot that sets the HTML. It turns on a focus policy and takes an accessible description from a new "status_page_description" string. A keyPressEvent handles Space and Return, and a shared openStatusPage helper keeps the mouse and keyboard paths the same. I'd rather the field own this than have the view controller install an event filter, since the field already owns the click handling.

Edge case: when the message has no placeholder, the field has to stay at Qt::NoFocus so it adds no useless tab stop, and keys must do nothing. The test extends the existing data-driven case. It checks that the focus policy matches pointsToStatusPage, then gives the field focus, sends Space, and expects a second open only in the status-page case.